The answers-history fuzzer never builds an exam's result line, so the new exam lines go untested under fuzzing. An exam's line carries one field more than any answer: the exercise's title, last on the line. A title can hold anything, including commas, quotes and line breaks. The fuzzer should also write exam lines with arbitrary titles. It should then check that each one reads back whole, with its title intact apart from line breaks turned into spaces. Damaged or mixed histories must still be read the same way, whole or in large pieces.

Today makeAnswer in the fuzzer draws a time, a record and a context, writes the line with answerHistoryLine, and sometimes cuts it to the 6, 9, 10 or 11 columns of earlier versions. readsAsWritten then compares the parsed row's time and record, and checks that the later optional fields are missing when the line was cut short. The mode of the drawn record is never Exam, so the thirteen-field line never appears. An exam's title is written quoted, with quotes doubled, and the parser treats every comma after the title's start as part of it. That makes it the part most likely to break.

My plan is for makeAnswer to turn roughly a quarter of answers into exams, with ConsumeIntegralInRange(0, 3) == 0. It sets the mode to Exam and gives the context a random title of up to 40 bytes, whatever those bytes are. It writes the line and returns early with columns set to 13. Exam lines are never cut: a shortened exam line is not something the program writes, and the header says the title field is always last. In readsAsWritten I compare row.title with the written title after replacing every LF and CR with a space. That is how titleField writes it, so the title reads back on one line.

For answers that are not exams, the expected title is the empty string. That holds because the context's title is default-empty and only exams write it. Every existing test, including the large-piece reader comparison, then runs over exam lines too. The fuzzer must not expect readAnswerHistory to return exams, because exams are left out of the answers it reads. That part probably needs a look where the fuzzer compares whole-file reads with line-by-line parsing. The header comment also needs a note that an exam's line keeps its title.